Under a window manager on X11, form windows often end up in the wrong place: the frame is not centred on the screen, or a window opened beside another lands off position. The window should be placed from the frame size the window manager announces, centred or beside its anchor, with the title bar kept on screen.

Right now FormWindow centres its inner area in Place() and sets centreFrame_. A window opened beside another gets an anchor-based frame estimate from EstimatedFrameSize() and sets besideFrame_. Then, after every event, CentreFrame() or PlaceBesideFrame() moves the window once frameGeometry() differs from size(). The flaw is that Qt's frameGeometry() is read from the window tree at arbitrary moments while the manager is still building the frame. It can be a 1 x 1 frame or come before the client is reparented, and Qt keeps that value until the window next moves. So the one correction can be based on a wrong frame.

I'll replace both paths with a single PlaceFramed() that asks a platform helper for the announced frame extents. It places the window at once if they are known, and keeps following each frame event while the result is pending or announced. Where no announcement will ever come, a window beside another falls back to the anchor's margins, and PlaceByGuessedFrame() corrects from Qt's frame later. FrameTopLeft() covers both the beside and centred cases, clamping to the available area's top-left corner. ShowAndRaise clears anchor_ so it centres. The header loses CentreWhenFramed, which callers may still use and need a look. Tests should read the real frame from the X server, not Qt, and check it is centred or clamped.